The slaughter statistics list window still hand-builds its "Tól"/"-ig" date range from two loose date pickers and labels, and saves to XLS through its own direct call. It should use the same shared date-range and list-browsing behaviour as the other list windows, so that range checks and XLS saving work the same way everywhere.

Right now this window holds two QDateEdit members, m_from and m_to. rangeSearch calls ListWindows::requireOrderedRange on their dates and turns each into a parameter with Text::dateToSql. The save button calls saveGridAsXls on the grid's query model with appendXls and namesFile set. The infected-area window is moving to a PeriodFilter, which builds its own labels and supplies the pkezd/pveg parameters, and to a ListBrowser over the DataGrid, which owns the XLS options. I am doing the same here so the window no longer duplicates that logic.

In the header, the QDateEdit forward declaration gives way to PeriodFilter and ListBrowser, and the m_range and m_list members are added. I keep the DateTimePicker1/2 object names and the label texts. The ordered-range check has to move into PeriodFilter::params, or "from" after "to" would no longer be rejected. A test should cover that reversed range, and also that XLS save still appends and writes the names file.